The opening balance of an account is only worked out inside the routine that writes SALDOINICIAL. Other parts of the demo build need the same figure, such as the FUNDEB leftover of the previous exercise and the new checks. They should get it the same way, and asking for it must not change the demo's previous-closing data.

Today openAccounts computes each account's opening balance inline. In the first exercise (d.previousExercise) it is the fixed a.saldo times d.scale. Otherwise it reads d.previousClosing[conta] with operator[], which inserts a zero entry for any account the previous exercise never closed. That is tolerable inside a routine that takes Demo& and mutates it anyway. New callers, like the FUNDEB surplus build, probably need the same balance through a const Demo&, where operator[] cannot be used at all.

So I'm pulling the logic out into a free function, openingBalance(const Demo&, const QString&), and declaring it in the header next to bankSupplier. It looks the account up in kAccounts and keeps the first-exercise case. For later exercises it uses find, returning 0.0 when the account has no closing entry, and it also returns 0.0 for an account not in kAccounts. openAccounts then just calls it, so the SALDOINICIAL it writes should not change. A test should check three things: scaled balances in the first exercise, carried closings in later ones, and zero for a missing closing, with no entry added to previousClosing.